The check that runs before an update tells the user what the write will do: how many erase, write and verify commands it will send and how many copies it will write. Nothing currently confirms that this report matches what the write actually sends to the device. The fault-free sweep test should also hold the decision's promise against the device's command log. A check that over- or under-reports misleads anyone who relies on it, and we want to catch that.

RunUpdate already records readPhaseEnd, the device's command count when the write begins, and writePhaseEnd, the count at the write's final report. FaultFreeUpdateUsesExactlyTheNeededCommands walks device->Log(). It collects block-erase and write-ROM addresses, checks that every command succeeded and that no chip erase was sent, and compares the counts with blocks and regions * chunks. It never looks at the plan the decision produced. So the summary shown to the user could drift from real behaviour without any failure.

I'll keep the decision's WritePlanSummary in RunResult, filled from decision.write just before the write starts. In the test, I'll switch to an indexed loop over a copy of the log so I can tell read-ROM commands sent during the write from those of the read phase. Any CMD_READROM at index readPhaseEnd or later counts as a verify read. That relies on the log index matching the command count, which probably holds because every command is logged. Then I compare eraseCommands, writeCommands and verifyCommands with what was observed, and copies with regions. The existing counts against blocks and chunks stay as they are, so the promise is checked both against the device and against the expected plan.

One trap is a check that promises work it never does. An incompatible device refused only after the question would make the promise false. The compatibility word probably has to be checked before the question for this to hold, and the flow tests elsewhere should pin that ordering down.